Today a saved conversation is rewritten in full after every turn. For a conversation that only grows by new records, rewriting the whole file each time does more and more work as it gets longer. We want new records added at the end of the existing file instead. An append that fails part-way, or an earlier append that was cut short, must never leave a broken record: the file has to go back to what it held before.

Right now this header offers only ReadWholeFile and WriteWholeFileAtomic. Every save goes to a temporary file beside the target, and that file is renamed over the target once each write and the close are checked. The conversation storage layer calls SaveConversation after each turn, so the whole history is written again every time. A log of records only grows, so I want an append operation here. It takes the number of bytes the caller knows it wrote before, keptSize. Anything past that is the unfinished tail of an interrupted append, and I truncate it first. If the file is shorter than keptSize, it is not the file we wrote, so I refuse and explain why in error.

An append cannot be made atomic the way a rename can. So if the write or the fsync fails, for example on a full disk or a file-size limit, I truncate back to keptSize and then report the failure. The open should not block on a named pipe or follow a link, and it takes only regular files. The call returns true only after fsync. The storage layer needs an AppendToConversation wrapper, and the palette has to track the size it kept. Tests should check that a tail beyond keptSize is cut off, that a file shorter than keptSize is refused, and that a failed write leaves exactly the first keptSize bytes.